The tree tests repeat the same chores by hand. To read an item they declare an empty item and fill it through an out-parameter. Before rebuilding a tree in the middle of a test, they release the old one manually. That releasing is fragile: the fixture's destructor releases the pointer too, and nothing clears it afterwards. The tests should read an item as a plain value and remake a tree without any manual cleanup, so each test shows only what it checks.

In this contract test file, the dump helper and the stale-item test each declare an empty _TREE_ITEM and call tree->GetItemById(id, r) to fill it. The interaction test calls tree->ReleaseObject() and tree->Release() itself before a second Make. The fixture's destructor does the same release whenever tree is non-null. Today Make overwrites tree right away, so this probably works, but the ownership rule is easy to break. The random test and the look test each carry their own copies of the same release code, and the look test even replaces tree with a copy after releasing it.

I want the fixture to own this. I'll add a free function, ItemById(tree, id), that returns the item by value. I'll also add DropTree(), which releases the tree and sets the pointer to nullptr; the destructor calls it, and Make calls it first. Then a test never releases by hand, and a tree released mid-test can't be released a second time. I'm choosing a free function over a fixture member because tests also read from a local CElementTree, such as `other` or `plain`, and not only from tree.

In this file, the dump line becomes a const value from ItemById, and the stale lookup a plain value from it. The manual release before the second Make goes away. The huge-text item uses a designated initializer. The random and look tests need the same cleanup, and Fill stops returning ids it doesn't need. The existing contract tests already pin the behaviour: the dumps and the refusal checks must come out exactly as before.